When a take's file cannot be written after a recording stops, the recorded audio is lost. One cause is a file already holding the predictable name in the shared temporary folder. Another is a temporary folder that is missing. Stopping answers an error, and the samples are gone with no way to save them again. The take should survive both cases. If the usual name is unusable, it should still land in a file of its own. If nothing can be written, the take should be kept so that a later stop saves it. The error should tell the user this.

Today `write_take` builds a name from the pid and the sample count, such as kivo-said-PID-COUNT.wav, under `g_get_tmp_dir()`. It calls `replace_file` with that name and passes any failure straight up. The comment explains why the file is replaced rather than written through when someone else has put a file there. But if replacing fails, for example because whatever holds the name cannot be moved aside, the take has nowhere to go. `stop_recording` also moves the recording out of the recorder before writing, so a failed write drops the samples.

For the name, I keep `replace_file` as the first try so that two takes of one length still share a file. When it fails, I create a fresh file exclusively with `mkostemps` and O_CLOEXEC, using the same stem plus a random suffix before ".wav". A new unique name needs no replacing, so nothing already in the folder can block it. If the write or close fails, I unlink the partial file. If both attempts fail, I report the first error, since that is the one the user is most likely to understand. I also make the folder a parameter, with `take_folder()` as the default, so tests can point at a scratch folder or a missing one.

For losing the take, `stop_recording` pushes a failed recording onto the recorder's `unsaved` queue and appends `kTakeKept` to the error text. When nothing is running, it takes the oldest unsaved take first. A recording started meanwhile is saved first, and the kept one on the next stop.

Tests should cover the following:
- A missing folder gives the system error followed by `kTakeKept`, and leaves one unsaved take.
- Two later stops write both takes in order once the folder exists.
- A file holding the plain name, which probably needs a child process to set up, still lets the take land in a fresh file.